kytpreview's help is hand-written in each command's synopsis and help strings, and every command picks its options out of the argument list one at a time. The help can therefore drift from what the command actually accepts. A mistyped command such as "rendr" also gets only a bare "unknown command" error with no hint. I want command help and the top-level usage to come from one option description per command, so they stay in sync with parsing. Mistyped command names should get a "did you mean" suggestion. Commands should be able to move over one at a time without breaking the ones not yet converted.

Today printUsage builds its text itself. It writes a fixed "Usage: kytpreview COMMAND [ARGS...]" header and then one line per registered Command, with the name padded to 8 columns and followed by its synopsis. The `--help` path in main prints the command's name, synopsis and help text. If the first word matches no command, main reports "unknown command" and returns 2. None of this knows about options. Each command parses its own arguments with takeOption and takeFlag, so the documentation and the parser are separate things that can disagree.

The option tables in cli/OptionTable.h should become the single source of truth. I'll take the top-level text from programHelp(). Per-command help should come from helpText of the command's spec when findCommandSpec finds one. Converting everything at once would be a large, risky step, so commands without a table keep working. printUsage collects those commands, pads their names to 17 columns so they line up with the generated ones, and inserts them just before the "kytpreview COMMAND --help" paragraph of the generated text. That insertion depends on programHelp containing that exact line. If it doesn't, indexOf returns -1 and the block ends up at the very start, so I need to check the generated text. A small commandHelp function picks between the generated help and the old hand-written form, and main's `--help` handling calls it.

For the unknown-command error I gather all registered names and pass them to closestNames. Any suggestions are joined with " or " and appear as "; did you mean X?" before the "(see kytpreview --help)" hint. When nothing is close, the message stays as it is now. Commands that have sub-actions need the same treatment for a bad action. I'll add unknownAction, which returns a fragment such as "unknown action 'lst'; did you mean list?; " for the caller to prefix. It returns an empty string for an empty word or a command with no spec. I'll also add parseCommandLine, which looks up the spec and hands the arguments to parseArguments. It asserts that the spec exists, because only converted commands should call it. Both go into the shared command header next to takeOption.

Tests should cover several cases. A typo close to a real command produces the suggestion, and a word close to nothing produces the plain message, still with exit status 2. `--help` on a converted command prints the table-generated help, while an unconverted command keeps its old text. The top-level usage lists the unconverted commands above the closing help line, with no duplicates. unknownAction returns an empty string for an empty word.